The system panel has no handlers for the amplifier's device and effect switches, main volume and mute, ACC, the input source, or the input's noise filter. Changing these in the UI needs to reach the device, and the panel needs to show their current state.

The panel currently handles only the advance menu, About and language. The amplifier-wide controls have no notification handlers here, so the panel never sends those changes to the device. I am adding one handler per control: device switch, effect switch, noise filter, main mute, main volume, ACC and input source. I am also adding show_noise_filter, so the filter state can be redrawn when the source changes. The panel header pulls in model/edit/system_ops.h for the operations and for the AccRange type.

I read the ACC slider's bounds from the layout through acc_range() and do not hardcode them. This way the slider and the value sent to the device cannot drift apart. The main window now also calls show_device_switches and show_effect_switch when it refreshes, and it starts a main-volume poll, so those public members probably need to exist or be checked. Tests should pin down that ACC values are clamped to the layout's range at both ends, and that a source change refreshes the noise filter.